When a pulled-out camera is plugged back in, the simulator treats it as if nothing happened. Its settings and live capture carry on unchanged. A real camera that comes back has been power-cycled. It is in its model's power-on state, and the library restores the handle's settings onto it. The simulator should model this, so that programs see the camera only after the restore is done. Live capture should end up as it was before the camera was pulled out.

Today CameraDevice::setPresent flips present_ and forwards the flag to CaptureEngine::setPresent. On return, that only sets present_ and reschedules free-run frames. The camera's settings survive untouched, live capture is never switched off, and refreshPlugState makes the handle answer programs again before the events are sent. There is no point at which the camera forgets its settings, and nothing tells the library what it should write back.

I'll split the one toggle into three steps. pulledOut stops capture and remembers whether live capture was on. powerOn reads the handle's settings, power-cycles the SimulatedCamera under the settings mutex, and restarts capture with live capture off; the memories stay. answerPrograms comes last, so that writeBackAfterPowerCycle runs while programs are still refused. It also runs before the events, so a listener finds the settings in place. liveWhenPulledOut_ needs no atomic, because the simulator serialises plug changes. I'll drop open()'s setPresent for unplugged models and check that case separately. Tests should pin down several things. The engine's powerOff reports that it was live. A write-back the returned camera refuses leaves the power-on value, while the other settings come back. Each write shows in the trace as the library's, not the program's.